Writing a PNG over an existing image replaces the file, and the new file gets default permissions instead of the old ones. A private image can end up readable by others, and a shared one can lose group access. A replaced image should keep the permissions of the file it replaces, just as a file rewritten in place would.

Today writePng opens a temporary file next to the target with openTemporary, writes the image into it through writeAndClose, and presumably renames it over the target afterwards. The temporary is created with whatever mode its creation gives it. So after the swap the image has that fresh mode, not the mode of the file it replaced. The function already holds a `status` for the target, so I can reuse that. I will only act when it names a regular file. When the target is missing, the default stays. For a link, I am relying on `status` following it to the image it names.

I am choosing fchmod on the open descriptor before any byte is written, rather than chmod on the path after the rename. Doing it after the rename would leave a moment where a private image is readable under the default mode. The mode I apply is the target's permissions masked with fs::perms::mask. The test should make a 0600 image and a 0664 image, replace each with a different-sized image, and check that the mode and the decoded pixels both match.